Saving records into one of our in-memory streams copies every byte twice. The record writer gathers a whole save into its own buffer, then writes that buffer into the memory stream, which grows its own vector and copies everything across. For large saves this costs a second allocation the size of the save and a full copy. I'd like a finished save to become the memory stream's contents directly where that gives the same result as writing it. Host streams and partly written streams must behave exactly as now: same bytes, same position, same error codes.

Today the memory stream keeps its contents in a std::vector. The RecordWriter gathers into a buffer it manages with realloc and free. Flush then pushes that buffer out through WriteExact in pieces no larger than kLargestWrite. Each piece lands in MemoryStream::Write, which resizes the vector and copies. The writer already learns through IID_IStreamBytes that the stream is one of ours, but it releases that interface straight away and then copies anyway. The fix is to give both sides the same buffer type, ByteBuffer, so the gathered buffer can be moved into the stream rather than copied.

I'm adding a hook on IStreamBytes that by default declines, and I'm overriding it in MemoryStream. The override may take the buffer only where one Write of it would leave the same state. That means the position is 0 and the existing contents are no longer than the buffer. A Write over a longer stream would keep its tail. A Write at a later position would keep the front. In those cases it returns false with nothing changed, and the writer falls back to ordinary Writes. After a move the position is the end, as a Write would leave it. I shrink the adopted buffer because the writer grows it by half again or doubling, and a memory stream can outlive its save by a long time.

The writer has to hold on to the interface in own_ instead of releasing it, and its growth code moves onto ByteBuffer. CreateMemoryStream and MemoryStreamBytes still deal in vectors, so they now copy in and out explicitly, and Write uses Resize. Tests should check several things. Adopted bytes must match a field-by-field save. A stream that starts longer keeps its tail. A stream not at position 0 gets ordinary Writes. The position after a save is the end. An empty save works. A save that fails part-way leaves the same partial bytes as before.